Every undoable picture step copies the whole picture the moment it is created: the canvas surface plus all seven colour planes of the work state, whether or not the step ever touches them. On large images that costs a lot of memory and time. Each plane should be kept only when it is about to change, and a plane that is about to be replaced wholesale should be handed over rather than copied.

Today PicturePlanes returns the planes in a fixed order. The surface comes first, then the working raw at index 1, the ori raw at 2, the label at 3, and the seven colour planes after that. The PictureStep constructor walks that whole list and copies every non-null entry except the two raws, which it already defers. I want the surface and the colour planes deferred the same way. The label stays eager. The step keeps a pending flag for the surface and a bitmask for the colour planes, and fills them in when the work state's watcher reports a coming change. If the change replaces a buffer, the step takes that buffer instead of copying it. The patch list is reserved first, so nothing can fail once a buffer has been taken.

The watcher only hands me a QEVUCDATA2D reference and a replaced flag. So this header needs named indices for the surface and the first colour plane, the colour plane count, and a lookup from a state plane to its index, returning -1 for any other image. That in turn needs a forward declaration of QEVUCDATA2D. An unknown plane gives a zero bit and is ignored. The surface row accessor should read through the const bitmap, so the history's own access does not count as a change. Tests should pin four things. A changed colour plane or surface undoes correctly, whether it was replaced or edited in place. Repeat changes are recorded once. Untouched planes are never captured. The index constants match PicturePlanes' order.